The MPEG video encoder does more per-frame and per-block work than it needs to, and it uses more memory than it should. Every coded picture copies a whole input frame into a per-reference buffer, so each reference set holds a second full-size picture. The block writer also builds a reordered copy of every coefficient block before coding it. I want encoding to be faster and lighter on memory, with the bitstream left exactly as it is now. This matters because it is the hot path for every frame, and the extra buffers grow with resolution.

Right now each RefSet owns two full FramePictures, source and recon. Open allocates both at the coded size. CodePicture then memcpys the display frame from its ring slot into cur->source before motion estimation. After that, EstimateMotion, ChooseP, ChooseB and CodeMacroblock only read the source. The recon is the only part of the set that is written. The copy is a full-frame memcpy per picture, and it keeps a second frame-sized buffer alive in every set, even though the ring already holds the frame.

My plan is to make RefSet::source a const pointer into the input ring and drop the copy. Open then allocates only recon, and the failure path that resets sets to RefSet{} now also nulls the pointer. The call sites change from source.y to source->y, and where a reference is needed I bind it to *current_->source. The risk is lifetime. The older_ and newer_ sets keep their source pointers while later pictures are coded, and SearchP and SearchB read them. So I have to be sure a ring slot is not refilled before every picture that predicts from it has been coded. My understanding is that a slot is overwritten seven frames later, which is past that point. I'll record that in a comment. I still need to check it against kRingSlots and the widest reorder distance the GOP settings allow.

In WriteBlock, today I fill a 64-entry zz array through vlc::kZigzag, compute NonZeroMask on it, and read values from zz. Most blocks are sparse, so the full gather is wasted work. Instead I take NonZeroMask of the raster-order levels directly, then map each set bit to its scan position with an inverse-zigzag table. I build that table with constexpr from a local zigzag list. Each value is then fetched as level[vlc::kZigzag[k]], only for coefficients that are actually coded. The DC value becomes level[0], which is the same as zz[0] because the scan starts at 0. One catch is that the local zigzag list must match vlc::kZigzag exactly. Another is that zz was alignas(16). I need to confirm that NonZeroMask's loads are fine with levels_ + 64*b, whether they are unaligned loads or levels_ is 16-aligned.

Two smaller things are in the same hot path. The acZero scan in CodeMacroblock becomes a shift of NonZeroMask, which drops bit 0, the DC. In PredictBlock, the full-pel case copies with a variable width. I'll split it into 16 and 8 so the compiler emits fixed-size copies. That assumes w is only ever 16 or 8, and the callers should be checked for that.

I rejected two alternatives. One was keeping the copy but skipping it for B pictures. That still leaves the memory cost and the branch. The other was vectorising the zigzag gather. That still pays for all 64 coefficients on every block, while the mask-driven walk only pays per non-zero coefficient.

For tests, the key property is that the bitstream stays byte-identical to the current encoder across I, P and B pictures, several frame sizes and long sequences. Long sequences matter because they push the ring past wraparound, where a lifetime mistake would show up as drift. I also want a unit check that the scan-position table is the exact inverse of vlc::kZigzag. Block cases should include an empty block, a DC-only block, and one with only the last coefficient set.